When a bookmark's destination keeps a coordinate or zoom in an object of its own, the view text read from it holds an object reference rather than the number. That text means nothing once written into the book, so the target view is lost or wrong. The view should always be read as plain values, and named destinations, which the book now reads too, should follow the same rule.

Today Reader builds the view text itself. It walks the destination array after the page and joins each part's unparse(). The type check already looks through indirect objects, so an indirect number passes as a number. unparse() then writes it as a reference, giving something like "/XYZ 12 0 R 700 null" instead of "/XYZ 72 700 null". Any part that is not a name, number or null still gives "/Fit". An array holding only the page gives empty text.

The named-destination reading being added elsewhere needs exactly this conversion, since it writes places back by parsing "[ null " plus the view. So I am moving the loop into a shared DestinationView in Import and using unparseResolved() there, rather than keeping two copies that could drift apart. The "/Fit" fallback and the empty result stay as they are, and the writer probably still turns an empty view into "/Fit". A test should build an outline entry whose /XYZ coordinates are indirect numbers and check that the view reads as plain numbers. It should do the same for a named destination, and check that a dictionary part inside the array still yields "/Fit".